The simple fuzzy connectedness filter is slow on large volumes. Computing the fuzzy scene takes far longer than it should, because the strongest-first growth from the seed repeats expensive per-voxel and per-neighbour work. That work does not depend on anything that changes during the growth. I want the fuzzy scene, and so the segmentation, computed noticeably faster, especially for the usual integer-valued images such as CT or MR data. The output must stay exactly the same for every input, including floating-point images with fractional values and images with a very wide value range.

Right now ComputeFuzzyScene allocates the scene, zero-fills it, and grows strengths outward from the seed. Tentative voxels sit in one bucket per strength. A max-heap of strengths says which bucket is served next. Each popped voxel is a flat buffer offset, and its coordinates are recovered with a modulo and a division per dimension to test borders. For every neighbour that could still gain, it calls Affinity on the two voxel values with m_Mean and m_Variance. Stale entries are skipped by comparing the filed strength with the scene.

There are three costs here, and none of them is needed. The heap does not have to be a heap. A neighbour is filed at the minimum of the current strength and the affinity, so it never lands above the bucket being served. One cursor walking down from MaximumStrength therefore sees every bucket in order. Entries filed at the current strength are still drained by an inner loop on that bucket. Strength 0 is never filed, because filing needs through to exceed the neighbour's strength of at least 0, so the cursor can stop above zero. The division and modulo per popped voxel can also go. I will carry each voxel as its coordinates packed into bit fields, one per dimension, sized to that dimension's extent. Then extracting a coordinate is a shift and mask, and a neighbour is the packed word plus or minus one unit at that field's shift. The flat offset is rebuilt from the strides to index the scene. If the fields need more than 64 bits altogether, I will throw with the region size in the message.

The third cost is the Affinity call per edge. As I read it, Affinity depends on the two values only through their sum, and the new lookup relies on that, so I should confirm it against the definition. When every voxel is a whole number within the int32 range and the span from lowest to highest is at most 1 << 16, I can precompute a table indexed by the sum less twice the lowest value. Such sums are exact in double, so Affinity(2·lowest + k, 0, ...) gives the same number as any pair with that sum. Otherwise I fall back to calling Affinity directly. I considered caching affinities per edge instead, but that costs memory proportional to the image, while the table stays at most 2·65536+1 entries.

Putting the growth into a templated Grow that takes the affinity as a callable keeps a single copy of the algorithm for both paths. It also lets the compiler inline the lookup. This needs an InputPixelType alias and the Grow declaration in the header.

Edge cases need care. The scan for whole numbers has to reject NaN, which it does because NaN fails the floor comparison, and it has to reject values outside int32. An empty region takes the fallback path. A dimension of size 1 gets a zero-width field and mask 0, which works because such a voxel always sits on both borders. Negative lowest values are fine, because the index subtracts twice the lowest. After a bucket is drained I will swap it with an empty vector to release its memory, since it is never visited again.

Tests should compare the new scene and output against a reference computed the straightforward way. They should cover an integer image on the table path, including negative values, and a float image with fractional values. They should also cover an integer image whose span exceeds 1 << 16, so the fallback is taken, and a region with a size-1 dimension. Ties in strength and the seed on an image border are also worth covering.